The progress summary of a sitting gives the number of lines in the list file as the count of its questions. Lines that make the same draw get counted more than once, so the total overstates how many different questions there are. It should count distinct questions instead, and that count must stay right whenever the file lines are replaced.

Right now `summary()` reports `fileLines.size()` as the second figure, which counts every line. What the summary means is the number of different draws the file makes, and duplicate lines inflate it. Recounting draws inside `summary()` each time would work but costs work on every call. So I'll keep a `questionsInFile` member and recompute it only when `fileLines` changes. The counting itself goes in `lists::drawCount`, which sits beside `Entry`. To keep the count from drifting out of step with the lines, I'll route all replacement of `fileLines` through one `setFileLines` method. That method stores the lines, recounts, and bumps `linesVersion`.

Every call site in Sittings has to switch over: `launch`, `trainOn`, and both branches of `continueTraining`. In that last one the increment of `linesVersion` used to sit after the `if`. Now it happens in each branch through the setter, so it still goes up exactly once. A test should pin down that duplicate lines count once in the summary, and that the count follows a changed file when training continues.